The first sound played in a session starts late, because its file is loaded only when play is first asked for. Sounds should be able to load ahead of time, so that the first one starts on cue during a live draw, just as later plays do.

Right now QtSound::play does everything in one step. It resolves the native path, skips the file if it is not a regular file, creates the QSoundEffect the first time it meets a path and sets its source, then calls stop and play. Loading therefore happens at the moment the sound is wanted. QSoundEffect loads its source asynchronously, so the first play of each file can lag. I want a way to make and cache the effect early. The lookup-or-create logic moves into a private helper, effect(), which returns the cached QSoundEffect, or nullptr when the file is missing. prepare() only calls that helper. play() calls it and, when it gets an effect, stops and restarts it so a repeated sound begins from its start.

On the Sound interface, prepare gets a default body that does nothing. Implementations that cannot preload then need no change. The missing-file case still reports nothing in both paths. Callers that should prepare sounds at start-up probably still need a look. A test should check that prepare on a missing file is harmless, that prepare followed by play reuses the same cached effect, and that play still works without a prior prepare.